Money amounts are not stored the same way on the two database backends. PostgreSQL keeps four decimals in money columns. SQLite keeps whatever it is given, so 1234.56789 stays 1234.56789 instead of becoming 1234.5679. Totals, comparisons and reports can then differ between backends for the same data. Money columns on SQLite should hold amounts rounded to four decimals on every insert and update. This applies to the report working tables too, and to existing databases once they are upgraded. Text, NULL and amounts that are already exact should be left as they are.

Today each table in `tables()` gets its CREATE statement from `createTable`. Permanent tables go through `createStatements` and temporary working tables through `workingTableStatements`. A `Type::Money` column becomes NUMERIC(19,4) on PostgreSQL, which rounds to four decimals. SQLite has no fixed-point type, so a REAL stays exact. The existing test asserting that 1234.56789 comes back as 1234.5679 only checks to within 1e-4. That is probably why the gap went unnoticed.

I don't want to round in every place that writes money, because the writers are scattered and any new one would slip through. Doing it in the schema keeps the rule in one place. On SQLite an AFTER INSERT trigger and an AFTER UPDATE OF trigger per table can rewrite the row by rowid, with `round(col, 4)`. Each trigger needs a WHEN clause so it only fires when some money column is a real value differing from its rounded form. Without that guard, the trigger's own UPDATE would refire the update trigger endlessly. With it, the second pass sees rounded values and stops. The guard also leaves text and NULL untouched, and values that are already exact cost only a comparison. PostgreSQL gets no triggers, and tables with no money column get none either. Temporary working tables need TEMP triggers, because a permanent trigger cannot target a temp table. IF NOT EXISTS keeps re-running the statements harmless.

Existing databases will not have the triggers. So `currentVersion` goes from 4 to 5, and `migrate` gains a step from 4 that creates the triggers on every non-temporary table through `runStep` and returns false on failure. The working-table triggers come back every time `workingTableStatements` runs, so the migration can skip them. Rows already in the database keep their extra decimals. I'm only adding the triggers here, and I should decide whether a one-off rounding UPDATE is worth it. Trigger names derive from the table name, `tr_<table>_money_ins` and `_upd`, and I need to make sure none of them collide.

The tests should use exact QCOMPARE and run twice. One run uses a fresh database. The other drops the triggers, sets the version back to 4 and reconnects, which checks that migration reaches version 5 and restores the rounding. They should check inserts into DepotM and DepotD, including a negative amount. They should check an update that rounds 0.00005 up to 0.0001, an integer amount passing through, and a temp report table. The float check in `everyColumnExists` should now assert that a non-money REAL keeps all its digits.